Reopening a table that has a TEXT column in the table designer and saving it without edits produces schema-update SQL that turns the unlimited-length text column into a VARCHAR with a limit. An unchanged table should save with no update script, and a text column of any length should stay one.

In GenerateSchemaDataSet, when the type carries no length of its own, the length comes from the dataset's FSize field through intAt. Any value of 0 or less becomes 400. A reopened TEXT column probably reports FSize as 0, meaning "any length", so it gets 400. GenerateSChemaUpdateSQLText then sees a difference from the real table and emits an ALTER to a sized VARCHAR. That changes the column's type and can cut off existing data.

The fix is to tell a missing size apart from an explicit 0. I read the raw Variant with at() instead of intAt. A null or empty value still falls back to 400. Otherwise I keep toInt() and clamp negatives to 0. I still need to check that a length of 0 flows downstream as "unbounded text" and not as a zero-width column. The test extends AReopenedTableSavesUnchanged with a table that has both a TEXT and a VARCHAR(20) column. It then asserts that the update script for that table is empty and prints the script when it is not.